When the preview window's Print button sends pages to the PDF printer, the user is never told or asked where the file goes. It is silently named after the document in the documents folder, or the home folder, and an existing file of that name is overwritten without warning. The user should see and be able to edit the target file name. The suggested name should avoid files that already exist, and any file the user does choose should be replaced only after they confirm.

Right now TPreviewForm::PrintButClick runs the print dialog once and then calls PrintRange. For a file printer, TPrinter::BeginDoc builds the path by itself: it uses the documents folder or home, plus SafeFileTitle(title_) and ".pdf", and that file is clobbered if it exists. The dialog never shows a file name, so the user can neither pick the name nor be warned. I want to move the naming out of BeginDoc into a const TPrinter::NextOutputFileName(Title). It returns outputFileName_ when that is set. Otherwise it counts " (2)", " (3)", … past files that exist, with a cap so the loop cannot run forever. TPrintDialog gets a FileName field and shows an editable line for it only when the field is not empty, so ordinary printers look the same as before.

In PrintButClick I fill FileName from the printer using the viewer's job title, so THtmlViewer needs a JobTitle accessor for PrintTitle. I loop on Execute: if the chosen file exists and the user answers No to the replace prompt, the dialog comes back with their choice still in it. The chosen name is set on the printer only for this job, and a scope guard puts back the previous OutputFileName even if printing throws. A test should pin down three things: the numbered suggestion skips an existing file, No re-asks and leaves the old file untouched, and Yes replaces it. It should also check that the printer's file name is empty again afterwards.